The RTS and DTR cases in MyEscapeCommFunction each cram two statements and a break onto one long line, while the rest of the switch uses one-liners only where a case is a single call. The four line-control cases should be laid out one statement per line, so the switch is easier to read, diff and step through in a debugger, with no change in behaviour.

MyEscapeCommFunction maps SERLNK32 escape codes to POSIX calls. The XON/XOFF and break cases are single calls and read fine on one line. The four modem-line cases, SERLNK32_SETRTS, SERLNK32_CLRRTS, SERLNK32_SETDTR and SERLNK32_CLRDTR, each assign TIOCM_RTS or TIOCM_DTR to lines, call ioctl with TIOCMBIS or TIOCMBIC, and then break, all on one line. That makes them long and hides the assignment feeding the ioctl. A breakpoint also cannot sit on the ioctl alone. Probably a formatter that allows short case labels on a single line collapsed these. I plan to leave that style alone for the one-statement cases and put each statement of the multi-statement cases on its own line.

I could instead fold the bit into a helper or a small table, but that would change structure for no gain. This is layout only. The same bits, the same ioctl requests and the same assignment to result stay, and the default still returns EINVAL. If other files in the project carry the same pattern, they probably want the same treatment, which is worth checking. No behaviour changes, so no new test is needed, though existing line-control tests should still pass unchanged.